When the user presses the mouse in a window at the moment it is being hidden, for example clicking into it right after pressing its ×, the press can reach the program only after the window is already hidden. Today that late press can still land on a control in the hidden window. Worse, something of it outlives the window: once that window is deleted, hiding any other window crashes the program, and it does hide the rest on its way out. A press that arrives for a hidden window should reach nothing and leave nothing behind, in every window, whether it comes from the real mouse or from another program.

On X11 a button press is queued by the server and handed to the program some time after the user acts. If the window is hidden in between, the press still arrives and Qt dispatches it as usual. It can arm a push button. Qt probably also keeps some record of where the press went, such as an implicit grab or a "button down" widget, and that record still points at the window after it is deleted. The next time any window is hidden, that stale record is touched and the program crashes. Since the program hides its remaining windows when it quits, the crash can happen on the way out even if the user does nothing else.

The fix belongs at the process level and not in each dialog's hide or close handler, because any top-level window can be hidden while a press is in flight. The application object already owns process-wide pieces such as the single-instance mutex. I am giving it an owned object, created in the App constructor and held in a unique_ptr, that drops presses the system still delivers to a window that is already hidden. Filtering the native event before Qt turns it into a QMouseEvent is what keeps Qt from recording anything about it. A guard in the widgets would come too late for that.

The press arrives in two forms, and both have to be caught. A real device press comes through XInput2 as a generic event (XCB_GE_GENERIC with event_type 4, XI_ButtonPress). A press synthesised by another client with SendEvent comes as a core XCB_BUTTON_PRESS. The test has to produce both. For the device path I use XTest: a fake motion to the screen point, then a fake press on button 1. That reaches Qt exactly as the user's mouse would. For the other-program path I reuse the XClient helper. Its sendClick always sends press and release, so I am generalising it into sendButton with a `release` flag and keeping sendClick as a thin wrapper. The header has to move from the e2e directory to common so unit tests can include it, and the two existing includes need their paths updated.

The hard part of the test is timing. I need the window hidden after the press is queued but before the program handles it. A native event filter that hides the window as soon as the first press arrives does this. The filter installed last runs first, so it sits ahead of the program's own filter. It hides the button, then returns false so the press continues through the normal path. That way the program's filter sees the press only once the window is already hidden. QPointer guards against the window already being gone, and `arrived` makes sure only the first press triggers the hide.

The test then checks three things. The press arrived and the button is hidden. The button's pressed signal never fired. Deleting the button and then hiding a second, unrelated window does not crash. I run four rounds for each source to catch leftover state that builds up across iterations. pumpUntil waits up to 10000 ms for the press. In the mouse case the fake button is still held down, so I release it at a neutral point afterwards so later rounds and tests start clean. In the other-program case only a press is sent, so there is nothing to release.

All of this needs an X server and the xtest extension, so it stays behind QUORIX_TEST_XCB. I still need to check that the test executable links xcb-xtest, and that the drop is actually active in the test binary, whether through App or by installing the same object in the test setup.